The code and its tests still use "SD", short for system diagram, as the name for a diagram in many places: spec fields, dialog combo accessors, name-uniqueness helpers and local variables. The rest of the project says "diagram", so a reader meets two words for one concept and has to translate between them. The cascade-deletion tests are among the worst cases: `sd` sometimes means a diagram's string id and sometimes its integer index. Everything should use "diagram" consistently, tests included, with no change in behaviour. The goal is easier reading and more consistent terminology.

In this test file, the fixture setup loops over the diagram ids, registers each one with `testsupport::addDiagram`, and binds the id string to a local `sd`. That local is passed as the last argument to `shape(...)` and `testsupport::insertLink(...)`, so every row lands in that diagram. The test bodies then walk the `rows` and `ends` maps with structured bindings `[sd, r]` and `[sd, e]`, where `sd` is the integer map key. It feeds `below`, `SCOPED_TRACE`, the `windows` lookup and `onPage`. The helper `below(int sd)` answers whether a diagram index is 0.1 or lies under it, using indices 1, 3 and 4. The same abbreviation therefore stands for two kinds of value, which is exactly the terminology I'm removing.

The wider rename drives this. `ShapeSpec` and `LinkSpec` get a `diagram` field where they had `sd`. The dialog's `cmbSDs` becomes `cmbDiagrams`. `IsShapeNameFreeInSD` becomes `IsShapeNameFreeInDiagram`. The spec's `project` becomes `system`. Once production code and the other tests say "diagram", leaving `sd` in these cascade tests would be the odd one out. Here the rename is purely local: only variable and parameter names change. No helper signature, call or value changes, and neither do the expected outcomes.

I considered two names so the two meanings are told apart, such as `diagramId` for the string and `diagramIndex` for the int. The helpers this code calls already take a parameter plainly called `diagram` after the rename, and the `thing` helper in the dialog tests does the same. Each use here sits in a tight scope with an obvious type: a `const std::string&` from `ids[i]` in setup, and an int map key in the loops. So I'm keeping the single word `diagram`, matching the rest of the suite. Keeping the loop shapes and bindings as they are also makes it obvious that no assertion has moved.

There are a few things to watch. Shadowing is one: in the dialog tests, a lambda named `diagram` collides with the new parameter name and has to become `rowsIn`. Here, I check that nothing else in scope is called `diagram`. As far as this file goes, only the fixture members `ids`, `rows`, `ends` and `windows` are nearby. The `StateLinkCascade` test passes the int key straight to `SCOPED_TRACE` and compares `diagram < 2`, and that stays the same apart from the name. Some lines grow past the usual width, notably the `ringing` shape and the `insertLink` calls for `alphaLink` and `betaLink`. I'll leave those for the formatter rather than hand-wrap them differently from the rest.

The cascade logic itself is changing in the same pass. `CascadeThingBelow` no longer sets a current-diagram scope for windowless diagrams. Instead it looks the shape up with `GetShapeIDByNameIn` under `OPLRead::DiagramId(i)` and passes the index into `DeleteThingRecords`. `DeleteSymbolRecords` also takes the diagram index explicitly. These tests are what guard that path, so I keep their assertions word for word.

The guarantees that must hold are these. Deleting the thing in 0.1 removes its shape, state and three links in 0.1 and the diagrams below it, and nowhere else. The windowless diagram loses the orphaned symbol with its pipe and leg. Deleting the agent link removes only same-direction, same-type copies below. Deleting `alphaLink` in 0 leaves `betaLink` and both states everywhere, with `box.rebuilds` and the final connector count as written. If those tests still pass after the rename, the rename was clean.